The accessibility test leans on internals that are due to move. It reads the grid's child numbering from the grid's accessible interface, and it depends on the grid widget installing the accessible factory when it is constructed. The child-numbering rule should live on its own, and the factory should be installed once, at application start, rather than by a widget. The test should keep checking the numbering and keep getting our interfaces.

At the moment HirelingGridAccessible owns two static helpers, titleChildIndex and cellChildIndex, with the title-row and row-title-column constants in an anonymous namespace. GridCellAccessible calls into the grid interface just to find its column title. HirelingGrid's constructor calls AccessibleFactory::install(), so any test that builds a grid gets our interfaces as a side effect. I want to move the numbering into a small GridChildIndex namespace offering ofTitle, ofCell and the two constants. The grid interface, the cell interface and the grid widget can then share it without the cell and widget including the full grid accessible header. I also want to drop the install from the widget constructor.

Once the widget stops installing the factory, this test has to do it itself. An initTestCase that calls AccessibleFactory::install() runs once before any test, and that covers every case. The other change here is the include swap, plus the final check in childNumbersMatchTheTableViewsOwn now calling GridChildIndex::ofCell(2, 3, columnCount). The test should still expect 3 × (columnCount + 1) + 4, so the moved formula is pinned to the old numbering, which matches the table view's own child numbers.